What a listing shows and how Convert, Escape, closing and the sort behave is tested only through the Qt window, so the Win32 window is held to none of it. A stray Escape pressed while the window is idle can stop the next search. The sort is lost on restart, and the close box does not ask. A destination read from settings without its trailing separator, or a blank size key, is handled wrongly. Screen readers are not told when a listing or refusal ends. I want all of this to be the form's own behaviour, tested without any toolkit.

Today FormView mixes the desktop (Beep, MessageBox, ChooseFolder, OpenWithShell, EscapePressed) with what the window shows. Its row calls hand the view a copy of the rows: AddRows, ShowRows and ShowColumn all take a vector of FileRow. EscapePressed reports a key that "is down now or was pressed since the last call". The listing tests (file types, cells, memos, hidden entries) live in the Qt file-list suite and drive TForm1 through a QTableWidget. Nothing there reaches the Win32 MainWindow, which wraps a Win32Desktop and builds its own MainForm.

I plan to move the desktop half into its own interface, FormDesktop. MainForm then takes a view and a desktop separately, and MainWindow only passes its desktop through. The recording view in these tests can implement both. The view should also stop receiving row copies and ask the form for Rows() instead, so the list can be virtual. The recording view keeps a pointer to its form for that. I considered keeping the vector parameters, but then each window would hold its own copy of the list, and the copies could drift apart.

Escape is the real bug. A press remembered "since the last call" survives an idle moment, so a stray tap stops the next command. I would rather the window report the press to the form, which counts it only while a search, listing or batch runs. The desktop then only answers whether the key is down. The test presses Escape while idle and checks that the next FolderChosen lists both files. It then presses Escape during Breathe and expects "検索を中断しました。", and a later listing must still work. Focus gets a small enum of controls. After the search-folder picker the keyboard goes to the tree, and during a batch it goes to Stop.

Closing should ask, as ファイル → 終了 does, with "終了します。よろしいですか？". During a batch it asks "変換中です。変換を中止して終了しますか？". The edge case is an answer given after the batch has already ended while the box was up. Yes must still close, No must not, and nothing posted afterwards may close the window later. I use a duringBox hook that waits for the batch inside the box and test both answers. The sort should be saved with the settings and restored at start, and the header's indicator should show it. Each new column starts ascending and turns on the next click. 属性 goes back to name order, shown as column -1.

Settings need two fixes. A key that is present but blank, such as F1_W= or F1_H with only spaces, should keep the design's 696×478 instead of being clamped. FLD2 written without a separator should get one, so drawings never land in the parent folder. ShowStatus gains an announce flag for the end of a listing, the end of a batch, or a refusal. FormLayout gains maximized, with window as the normal place.

The tests should pin down that the listing shows the same samples as before. I'll share them through WriteListingSamples so both suites use one set. They cover padded sizes, upper-cased types, memos only for JWW, JW$ and backup files with line breaks turned to spaces, a read-only attribute ending in "R ", the filters for each type, and an empty folder giving no rows with FListShown false. Every Convert refusal should beep once, show its own error box and repeat it in the status. That includes a destination that resolves to the source folder through "..". Convert must take only the selected rows, not the current one, and No must cancel without a beep. The Qt suite keeps only its wiring.